Widgets across the app are named with bare numeric resource ids, so object names are opaque when inspecting or looking them up. The About dialog's version label should carry a readable name too, and still show the version string when the dialog opens.

Right now the About dialog names its version label with QString::number(res::kVersionText). exec() then finds the label again with findChild using that same expression before calling setText(m_version). The rest of the app is moving off raw numbers to readable control names. This label is the odd one out: it is created and looked up only inside this dialog. So I give it a plain literal, "versionText", instead of routing it through the shared id-to-name mapping. That also means the dialog no longer depends on kVersionText just to name a private child. I should check whether anything else still needs the resource id header in this file.

The name must change in both places at once. If the setObjectName call and the findChild lookup disagree, findChild returns null and exec() dereferences it. A test should open the dialog and check that a QLabel named "versionText" exists and shows the version text that was set.